A failed ShellFileOperation only reports false, and the actual error is left in the shared FileOpContext's lastError. Callers then have to dig it out, or invent a generic EIO when it is missing. The error should travel with the call's own result, so each caller knows exactly why its own call failed.

Today ShellFileOperation returns bool. On failure it moves runOperation's error into context.lastError, and on success it resets that field. Callers such as deleteFiles and deleteEmptyFolders fall back to Error::fromErrno(EIO, path) when lastError is empty, which hides the real cause. A caller that reuses one context for many calls, like the copy timing loop, only sees the last call's error, and nothing if that call succeeded. runOperation already yields a Result<void>, so I'll return that directly. Invalid arguments become an EINVAL error with subject "file operation" instead of a bare false. Result<void> still converts to bool, so renameCurrentTo only needs a static_cast.

Every caller that reads lastError has to switch to the returned error, and those lastError reads probably all go. The timing helpers need to record the first failure themselves. In the copy-fault test I want to pin down that the returned error code equals the injected errno, while the old target survives and no partial file is left behind.